On the scoring form (frmScoring2), the Print button, the Print Preview checkbox and the two sort options (by rank, by competitor number) have fixed widths. When a caption is longer than its slot, for example after translation, with a larger system font or under high-DPI scaling, the text is cut off and the controls can overlap. Each caption should be fully visible, and the usual layout should stay as it is whenever the captions already fit.

Today resizeEvent places cmdPrint and chkPreview 1200 twips in from the right end of fraButtons, and optRank and optCompNo 3900 in. It gives them fixed widths of 1100, 1500 and 2600, whatever the caption needs. The cause of the clipping is simply that the widgets' sizeHint is never consulted. I'll keep the old numbers as minimums and widen from them. For each pair I take the larger of the fixed width and the sizeHint width converted with toTwips, so both controls in a column share one width. The print column's left edge moves further in when its width plus a 100 margin exceeds 1200. The option column sits at the lesser of the fixed 3900 offset and 150 left of the print column, so widening the print column pushes the options left rather than overlapping them. Scaling every slot by one factor would be simpler, but it would change the look even when nothing clips. Note that chkPreview also shrinks from 1500 to the shared print width when its caption fits.

On a very narrow form the left edges can go negative. That was already true of the fixed offsets, so I'm not clamping here. A test should check two things: with default captions the positions match the old offsets, and with a long caption no control's geometry is narrower than its sizeHint and the two columns don't intersect.